The index consistency check in our table/index tests is harder to read than it should be. A small record-collecting helper sits apart from its one caller, the same byte-buffer-to-string conversion is written out twice, and nothing explains why the key text has to be copied before the cursor moves. I'd like this check condensed into one self-contained routine that does exactly what it does now: same assertions, same messages, same results. The non-obvious ordering around the key copy should be stated where it happens.

Today `Records` walks the table with `First`/`Next` and collects each cursor address as a page/slot pair. `ExpectIndexMatchesTable` then iterates the index with `NextItem` from `kBeforeFirstAdr`. For each key it takes `RecordOfKey` and the first key field, and builds a `std::string` from the raw bytes. It asserts the record is not named twice and is one of the table's records, moves the table cursor with `SetCursorAddress`, reads the field via `GetData`, and compares. At the end it checks that the counts match. The byte-to-string construction, with its `reinterpret_cast` and `size_t` cast, appears twice almost verbatim.

I want to fold the record walk into the function, since it probably has no other caller; I still need to search for other uses of `Records` before dropping it. I'll put the conversion in a small local lambda instead of a file-level helper, because nothing else here needs it. The key must be turned into a string before `SetCursorAddress`, because moving the cursor may let the page holding the key go. The code already does this in the right order, but a short comment at that spot will keep a later edit from reordering it. The two length variables can be declared together.

The behaviour must stay identical: same assertions and messages, and the final size comparison. Zero-length fields still yield empty strings through the lambda. No new test is needed. The existing index tests that call this check should simply pass unchanged.